Downloading a long recording costs far more than it should. The server reads the media data file in reads of exactly one piece each, so a large file means thousands of small reads. Reads should happen in large blocks so a long recording needs only a few dozen. The client should still get the same pieces, with cancellation and receiver stops honoured as promptly as now.

Right now the download path allocates a buffer of `pieceSize` bytes and loops: it checks `cancel`, does one `fread` of that size, and hands whatever came back to `sink`. A short read ends the loop, and `ferror` separates a failure from EOF. So the number of reads equals the number of pieces. The config default for pieces is going up to 256 KiB, because each piece costs the client a wakeup and a hand-over to its window. Even so, tying read size to piece size is the wrong coupling. I want a fixed read block of about 1 MiB, rounded down to a whole multiple of `pieceSize`. I use max(1, block/pieceSize) so a piece bigger than the block still gets one piece per read. Each block is then split into `pieceSize` slices for `sink`, with the last slice of a short read possibly smaller.

Making the piece itself bigger would also cut reads, but it changes what the client receives. Batching only the reads keeps the wire behaviour the same. Because one block now covers several pieces, I check `cancel` between slices, skipping the check at offset 0 since the loop head just did it. That way cancellation stays about as prompt as before. The short-read test `n < buffer.size()` still compares against the buffer, which is now the block, so EOF and error handling are unchanged.

Tests should pin down several things:
- a file that is an exact multiple of the block;
- a file with a partial tail piece;
- a `pieceSize` larger than the block;
- an empty file, which should produce no `sink` calls;
- that every piece handed out, except the last, is exactly `pieceSize`;
- that cancelling mid-block stops further pieces.